The index.dat cleaner can wipe a user's document that lives outside the searched folders. This happens when an index.dat name is really a second hard link to that file, or when the name is swapped between the check and the wipe. Only files that truly and solely live in the searched trees should be wiped.

Today the search loop skips directories. For each match it opens the entry with OpenWalkEntry and keeps it only if the kind is EntryKind::Plain. It then calls OnFileMatch with just the shown path and the find data. That rejects symbolic links and reparse points, but a hard link looks like a plain file, so a second name for a document elsewhere passes. The handle opened for the check is also thrown away, and the wipe probably reopens the file by name. That leaves a window where the name can be swapped for a link. I'll keep the WalkEntry, require match.links to equal 1, and pass match.handle.get() to OnFileMatch so the wipe can work on the exact file that was checked.

The callback gains a HANDLE parameter, so every OnFileMatch user has to change. The existing finder tests need their lambdas updated, and the internet cleaner's wipe should probably write through the handle it receives. Tests should cover three cases. First, a hard-linked index.dat and a Windows symbolic link where the target document keeps every byte. Second, a Unix symlink under Wine, which isn't reported as a link. Third, a name swapped inside the callback, where the document must still be untouched and real index files are still zeroed.